The StringHelper class declaration in the Utils namespace is indented with four spaces. It also has the access specifier flush with the class body. The rest of the code base indents two spaces, puts "public:" one space in, and wraps long lines near 100 columns. This header should match that house style so that reformatting the tree leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

Today the StringHelper declaration uses a four-space body indent, and "public:" sits at column zero inside the class. Around it, other files are being brought to one shape: two-space indent, access specifiers offset by one space, long signatures and stream chains broken before roughly 100 columns, includes sorted (QDateTime before QDir). This header is one of the places still in the old shape. So the fix is purely to re-indent. Q_DECLARE_TR_FUNCTIONS, the deleted default constructor, the comments and the static declarations such as formatTime, timeFormatWithoutSeconds, dateTimeForUtcOffset and the various error-text helpers move to two spaces, and "public:" moves to one space. I am not going to reorder the members, reword the comments or touch the signatures, because anything beyond whitespace would mix real changes into a formatting sweep and make it harder to review.

No line here is long enough to need wrapping, so only indentation moves. The namespace close and its trailing comment already fit the style. Nothing else depends on whitespace, so there is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other files that still use the four-space style probably need the same treatment, but each one still needs a look.